A style picture whose header claims an enormous size can exhaust memory before it is ever refused. For a progressive JPEG, libjpeg-turbo claims the whole coefficient buffer as decompression starts, ahead of today's size check. Bitmaps get no size check at all. Oversized pictures, judged by the dimensions their header names, should yield a null image before anything large is allocated. The limit should be lower and shared by all formats.

Today `decompress` reads the header and calls `jpeg_start_decompress`. Only then does it compare output_width times output_height against a file-local limit of 100 million pixels. For a progressive JPEG, the start call is where libjpeg allocates the coefficient buffer for the whole image, so a forged frame header makes the check come too late. I'll check image_width times image_height as soon as `jpeg_read_header` returns. I multiply in qint64 so the product cannot overflow, and on zero or over the limit I destroy the decompressor and return false. I keep the later output-size check, now compared against the same limit. The local constant goes away in favour of `kMaxPicturePixels`, a 50-megapixel constant in the header, so the bitmap loader can use it too. That loader should read the size from `QImageReader` before calling `read()`.

The test needs fixtures whose header dimensions are patched to 8000 by 8000, which is 64 megapixels and over the limit. For JPEG that means the SOF0 or SOF2 marker; for BMP, the info header width and height. The test should check that `loadStylePicture` returns null for both. It should also encode a small progressive JPEG, confirm that it still decodes, then confirm that the same image patched to claim the huge size gives a null image from `decodeJpeg`.